Several sources and tests in the file library do not match the project's formatter style. There are over-long lines, stray wrapping, misaligned continuations and uneven comment spacing. Reformat them so a formatter check passes and future diffs stay limited to real changes. Behaviour and message text must not change.

In the CFile WideNamesAndModes test, the EXPECT_EQ that checks the cfileExp message for opening /nonexistent/x is hand-wrapped. The concatenation with SystemLine(ENOENT) is packed onto one continuation line after the adjacent string literals, and that layout is probably not what the formatter produces. Other files have the same kind of drift. CSysFile has argument lists that could fit in fewer lines, or that overflow the limit. The pipe tests have ScopedSeam continuations off by one column. The header's constants have trailing comments with uneven padding.

I am reflowing the code in the formatter's style. I break after the opening parenthesis of EXPECT_EQ, so the expected string is the first argument on its own lines. The concatenation with SystemLine(ENOENT) gets a deeper indent, and f.message stays last. I am not switching to raw strings or restructuring the assertions, because this work is layout only. Adjacent literals still join the same way, so the expected text stays byte-for-byte the same. The existing tests should pass unchanged, and a clean formatter check would confirm the result.